When focus sits in a window that a loaded window merely owns, such as an owned popup, the runtime credits it to one of the loaded window's records, because the lookup follows the owner chain upward. It should find no record there. The lookup should also be reachable and testable from the other Windows runtime files.

Today recordOfWindow sits in the anonymous namespace of one *_win.cpp file and walks from the given HWND up through GetParent, matching each step against hwndOf of the records. At a top-level window GetParent returns the owner, so the walk leaves the window it started in. An owned popup then resolves to the main form's record, when it should give SIZE_MAX. I will stop the walk at a top-level window, using isTopLevel on each step, rather than switch to GetAncestor with GA_PARENT. That keeps the loop shape, and a WS_CHILD window inside a button still reaches the button.

To let tests and other runtime files call it, I move it out of the anonymous namespace and declare it in the internal header. The header takes void* for the native handle, as that header asks, so I add <cstddef> there for size_t. A test should pin down these cases: the main window gives 0, a button gives its record, a child created inside the button gives that same record, an owned WS_POPUP gives SIZE_MAX, and null gives SIZE_MAX.